When the end-to-end editing-session test fails, the only screenshots kept are the ones taken at fixed steps along the way. Nothing shows what the window looked like at the moment of failure, and if no step screenshot was taken yet, nothing is written at all. Also, an old "session-screenshots" folder from an earlier failed run stays around after a later passing run, which is misleading. On failure I want the step screenshots plus a picture of the window in use when the test stopped (the main window, or the preview later). After a passing run, no stale folder should remain.

Today the Screenshots helper collects named images while the session test runs. In its destructor it gives up unless a failure was recorded and at least one image was collected. Only then does it delete "session-screenshots" in the working directory, recreate it, and write the numbered PNGs. So the folder is cleared only on a failing run that has shots. A passing run leaves whatever an earlier failure wrote. A failure that happens before any step calls add leaves no images at all. And the state of the window at the moment things went wrong is never captured, which is usually the picture I most need.

I want the folder cleared when the helper is built, so each run starts clean and a pass leaves nothing behind. The failure path then only needs to create the folder. For the final picture, the helper cannot know which X window matters or how to grab it, and that changes during the test: first the main "Quillmere" window, later the "Preview" window once the app restarts with -preview. So I give it a public std::function that returns an image. The test sets it to x.capture(window) once the main window is found, and points it at x.capture(preview) after the preview appears. In the destructor, on failure, I call it if it is set and append the result as "at-the-end" before writing. I prefer this to a destructor that takes a window handle, because the test only has to reassign a lambda.

The lambdas capture window and preview by reference, so those variables must outlive the helper. Locals are destroyed in reverse order, so I move both declarations above shots and note why in a comment. x is declared earlier still, so it survives too. Since the folder is now used in several places, I make it a small static function instead of recomputing the path inline.

Edge cases: ASSERT macros return from the test body early, but the destructor still runs, so early failures still get their end picture once current is set. If the failure happens before the main window is found, current is empty and only the step shots are written. The folder is then created even if it ends up empty, but the failure message still points there. app is declared after shots, so it is probably destroyed first. Whether the window still exists when capture runs, and what x.capture does with a window that is gone, both need a look.

A check worth pinning down: a deliberately failing run should produce a folder whose last file is the numbered "at-the-end" PNG showing the window then in use. A passing run after a failing one should leave no "session-screenshots" folder.